Several widgets each hand-write the same immediate-mode textured quad: four texture coordinates and four vertices between glBegin and glEnd. The duplicated code should be folded into one shared drawing path, so the quad is drawn consistently and any later change to how quads are drawn happens in one place.

IconColumn::Draw binds each icon texture and then spells out a full glBegin(GL_QUADS) block. The block maps texture coordinates (0,0)–(1,1) onto an iconSize_ square at the current x, y. The same pattern is repeated in Text::Paint, where the quad's coordinates run up to s and t. ProgressOverlay repeats it with a shifted, repeating range, and a grid screen's Rect helper repeats it with float vertices. I will put a single textured-quad helper in a shared widgets header. Its default texture range is 0..1, and callers like Text and ProgressOverlay can pass explicit corner coordinates. A per-widget helper would leave the duplication in place.

For IconColumn only the default range is needed. The call takes x, y and iconSize_ for both width and height. The binding and the wrap-around logic stay untouched. I need to confirm that the helper's vertex order matches the old order: top-left, top-right, bottom-right, bottom-left. Otherwise winding or culling could change. Rendering tests, such as the existing Text pixel checks, should show identical output.